Birthday and anniversary reminders fire only once. After they are acknowledged, the person has to enter them again for the next year. A store that has been upgraded can now record a yearly repetition for each reminder, solar or lunar. The statements that write a reminder have to store that repetition, or an empty one, so the yearly reminders are actually saved.

The Statements namespace already holds the insert and update for a reminder. They cover the columns from ReuserID through totaltime, bound as :p1 to :p11, and the update locates the row with :p12. A store of version 2 adds a ReRepeat column. The dialog writes values like "L:1985-12-11@09:00" into it, and the popup reads it through YearlyReminders::repetitionOf. The existing statements never mention ReRepeat, so a repetition cannot be saved. I cannot simply add the column to the existing statements, because older stores do not have that column and would reject the write. So I am adding a separate insert and update for version-2 stores. The caller probably picks between the old and new statements depending on whether the store has been upgraded, and that still needs a look.

I am binding ReRepeat as :p13 in both the insert and the update. That way :p12 stays the update key, and the caller can bind the same set of parameters for either statement. The repetition is passed as NULL when there is none. The insert copies the existing statement's ":P2" exactly, capital letter included. A test should save one repeating reminder and check that it stores its start at the next occurrence along with the repetition text. It should also check that an unticked reminder stores ReRepeat as NULL.